The alarm-history upload garbles alarm texts whenever this computer's locale differs from the panel's language. It decodes them with the system language, but the panel stores them in its own code page. The texts should be decoded in the panel's language: from a project given with `--project`, or otherwise from the language the panel's menu reports.

Three other problems need fixing too. A link error currently lets the command exit successfully. A `--port` such as "COMx" is not cleanly refused. A baud rate outside 9600, 38400 or 115200 is accepted.

Today `run` builds one TextConverter from `ctx.config().systemLangId()` and passes it to `comm::UploadAlarmHistory`. The alarm rows the panel sends are byte strings in the panel's own code page. A panel set up for one language and read from a machine in another locale therefore yields mojibake, and the bad rows are then saved into the database. The locale is simply the wrong source for the language.

There are two better sources. If the user names the project the panel runs, `ctx.app.PanelLangId(*doc)` gives the exact language, so I am adding a `--project` option that opens the document through `ctx.openProject`. If opening fails, `openProject` has already printed why, and I exit with status 1. Without a project, the panel itself can tell me: the header of its menu area names its language. The comm layer gets a second `UploadAlarmHistory` overload that takes a `PanelTextChooser`. It reads the first `kMenuHeaderLength` bytes of the menu area in the same connection and asks the chooser for a converter.

In the CLI, the chooser takes `comm::menuLanguageText` of that header. It then walks the configured languages, reading each language's `constFile` from `protocolsDir()` capped at `core::kConstantCapacity`, and picks the first whose menu language text matches. I match by file content rather than by some language id in the header because the header carries text, and the constant files are what define that text for each language. When the header text is empty or no readable file matches, I fall back to `systemLangId()`. That fallback keeps the old behaviour rather than failing. A small `converterFor` helper wraps `util::toUtf8Lossy` so both paths build converters the same way.

While reading this code I found a second fault in `AlarmUi::message`. Only `Icon::Warning` counts as failure, yet link errors arrive with `Icon::None`. They were printed to stdout and the command still exited 0. I am treating None like Warning: the message goes to stderr and the command is marked failed. The panel commands' `CliPanelUi` has the same rule and needs the same fix, so the two stay consistent.

Port parsing is also fragile. `rfind("COM", 0)` followed by `std::stoul` throws on "COMx" instead of giving a clean usage error. I am switching to the shared `comPortNumber`, which accepts COM1 to COM256 and treats any other text as a device path. `--port` also gets `portValidator()`, which refuses "COM" followed by digits that are not a valid port number. `--baud` gets `CLI::IsMember({9600, 38400, 115200})`, because its help text already lists those as the only choices. The panel command's `openLink` parses ports the same way, so it should use the same helper.

Tests should pin down several things. With `--project`, the converter uses the project's panel language even when the locale differs. Without it, a menu header whose language text matches a configured constant file selects that language. An empty or unmatched header falls back to the system language. A message with `Icon::None` makes the command exit 1 and is written to stderr. `--port COM0` and `--baud 57600` are rejected at parse time, while a path such as "/dev/ttyUSB0" is passed to `SetDevicePath`.